When the default English language file is written, its temporary file is opened with a plain open call. If something other than a regular file, such as a FIFO or device node, sits at that path, the write can block or go to the wrong place. Only regular files should be written.

WriteDefaultLanguageFile builds a target path ending in "ZV_EN.lang" and writes the resource bytes to a ".tmp" sibling. It opens that sibling with open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then calls WriteAllToFd. Nothing checks what kind of file it opened. Other callers across the project are moving to one shared helper, qav::OpenRegularFile, so I will use it here too rather than add a one-off fstat and S_ISREG check after the open.

I pass O_WRONLY | O_CREAT | O_TRUNC, nullptr for the problem-text output, and the same 0644 mode. The other converted callers also drop O_CLOEXEC, so the helper probably sets it itself; I should confirm that. The existing "fd < 0 returns false" path stays as it is. A test should put a FIFO at the temporary path and check that the function returns false without blocking. A second test should check that a normal write still yields the expected file.